When translation catalogs fail to load at startup, for example a missing or unreadable catalog, ternbell gives the user no sign of it and the interface quietly stays untranslated. Such localization problems should be reported to the user in a warning box, the way hive problems are already surfaced, so they can be noticed and fixed.

In RunTernbell the startup sequence sets the application name and window icon, calls ReportHiveProblemsInErrorBox so hive errors become visible, and then calls InstallToolkitTranslator. Nothing routes localization failures anywhere the user can see, so a broken catalog just leaves untranslated text. The i18n code probably already has a hook for this in Catalogs.h, SetLocalizationProblemReporter, which takes a callback. I register ShowWarningBox there rather than having the catalog code open dialogs itself. That keeps the i18n layer free of GUI dependencies and mirrors the hive reporting pattern.

Ordering matters. The reporter has to be installed before InstallToolkitTranslator and any other catalog loading, or early failures are lost. It also has to come after the QApplication setup so a warning box can be shown. A warning rather than an error fits, because the program still works in the fallback language. I still need to check that ShowWarningBox's signature matches the reporter callback type. A test should check that a failed catalog load calls the installed reporter with a message, and that loading still proceeds when no reporter is set.